Several GUI test sources each define their own helpers with the same short names, all in anonymous namespaces: a set-GUID constant for an unloaded "Old Set", a fixture builder, a row-picking helper and so on. That works while each source compiles on its own. It breaks as soon as these sources are compiled together in one translation unit, for example in a unity build, because the identical names then clash. The equipment pages test needs to build and behave exactly as before when it shares a unit with the spell, bonus and feat tests, with no change to what it checks.

The equipment pages test keeps its helpers in an anonymous namespace. They are the constant `kOldSet` (G(90)), which names an unloaded set; `Fixture()`, which builds the seed SQL for weapons, armor and shields; `Open(kind)`, which builds a `Page` for a given kind; and `Pick(list, guid)`, which selects a row by GUID. Anonymous-namespace linkage keeps these names apart between translation units, but it does nothing inside a single one. The spell page test also defines `kOldSet`, `Fixture()` and `Pick(QTreeWidget*, const QUuid&)`. The bonus dialogs test has `kOldSet` and a `Pick` on a combo box. The feat test has a `Pick` of its own. If these sources are concatenated into one unit, which is probably how the test build is, or soon will be, combined, the constants are redefined. The two `Pick` functions with the same signature also conflict. `Open` is generic enough that it could collide too, and it may hide a library `open` overload on lookup.

I could wrap each test's helpers in a named namespace per file. But each file already uses a `using namespace` directive and then opens its own anonymous namespace, so a named namespace would need extra qualification or another using-directive. A using-directive would bring the ambiguity right back in a merged unit. Renaming to names unique to each file is the smallest change that stays unambiguous. It also matches how the sibling files are being handled: they move to names like `kSpellOldSet`, `SpellFixture`, `PickSpell`, `PickCombo` and `PickFeat`. For this file I use an "Item" qualifier for the equipment-flavoured helpers and "Page" for the page opener. That gives `kItemOldSet`, `ItemFixture`, `OpenPage` and `PickItem`.

I leave the other constants alone, such as `kLongsword`, `kHammer`, `kCeremonial`, `kLeatherCoat`, `kBuckler` and `kHideShield`. As far as I know they are unique to this file. Shared names like `kSetCore`, `kSetUser`, `Q`, `G`, `RowWithGuid`, `Start`, `Stop`, `Rows` and `Exec` probably come from a common test header that every file includes, so they are meant to be shared and must not be renamed. `CountOf`, `Texts`, `Wire` and `AddKinds` still need a check against the other test files. If any of them appears elsewhere with the same signature, it will also need a unique name.

Every use has to follow the renames. The set constant appears in the set insert and in the `.arg` lists for the weapon, armor and shield inserts. The fixture is called from `init()`. `OpenPage` is called in each test (`rowsAreMarkedAndHidden`, `newRecordIsStoredAsTyped`, `acceptWritesOnlyChangedFields`, `removalAsks`, `emptyJoinedBoxRefusesAccept` and `failedInsertKeepsNewRecordMode`), and `PickItem` follows it directly in all but `rowsAreMarkedAndHidden`. The picking helper is instead called twice inside `rowsAreMarkedAndHidden`, once for the core row and once for the user row. If I miss a call, the build fails at once, so the compiler will catch any leftover.

Nothing changes in behaviour. The GUID values, the SQL text and the `.arg` positions stay exactly as they are. Only the identifier that feeds them changes, so the "Old Set" rows are still hidden because their set has Load 0. I need to make sure `.arg` keeps the same argument order in each call, because a swap there would quietly change which rows are orphaned.

For verification, the existing data-driven tests should pass unchanged for every kind. That shows the fixture still seeds the same rows and the pages still hide the unloaded, null-GUID and odd-lookup entries. The real check for the goal is building the equipment, spell, bonus and feat tests in one translation unit. If the combined build compiles with no redefinition or ambiguity errors and every suite still passes, the renames are complete.